Today the command-line `pressly --watch` works only when folders are named on the command line. A user who has already set up watched folders in the window's settings, each with its own mode and preset, cannot run those same folders as a headless service, for example one started at login. Running `pressly --watch` without folders should watch the folders listed in the settings, each with its own mode and preset, and follow changes to that list. It should respect a paused state, and it should fail clearly when the settings list no folders.

Right now checkValues rejects any run that has no positional arguments, unless --help, --version or --statistics is set. So `pressly --watch` alone gets "no files or folders given", and the usage line in helpText says `--watch DIR...`. I want a bare --watch to mean "the watched folders of the settings". The check therefore needs an exception for that case, and I'll compute it once as storedWatch: --watch is set and there are no positional arguments.

Once the folders come from the settings, --in-place, --export and --preset have nothing to attach to. Each stored folder already has its own mode and preset. I could apply the flags as overrides to every stored folder, but that would quietly change what the user set up in the window. A clear usage error is better. Its message should say that these options go with folders given to --watch, and that the settings' folders keep their own. --settle still makes sense in both forms, so it stays allowed. The existing rule against combining --watch with --statistics is unchanged.

The help text needs three updates. The synopsis becomes `--watch [DIR... [--in-place | --export DIR] [--preset P]] [--settle SECONDS]`. The --watch description explains the no-DIR case: export-mode folders write to the settings' export folder, changes to the list are followed, and a folder the window currently watches is taken once the window lets go. The exit-status paragraph covers the new outcomes. With no stored folders the exit is 2, like other usage errors. When watching is paused in the settings the exit is 0 at once, so that a service started at login stays stopped, as the window's watching does.

Outside this file, the runner has to check up front for paused settings and for an empty folder list, then start watching from the settings' store rather than from paths. applySettings must stop demanding an export folder in this case, since each folder decides on export for itself. A long-running watch also shouldn't let finished jobs pile up in the queue. Reported jobs can be folded into the report as they finish, and the final summary then still counts them all.

Tests should cover four cases. With two stored folders, one lossless in place and one maximum export, each is handled its own way and SIGTERM ends the run with 143. A paused setting exits 0, and no stored folders exits 2. A folder held by another watcher is left alone until that watcher releases it. The existing watch test should also confirm that the summary's file count still matches the number of processed files, now that jobs leave the queue.